The decoder registry is empty, so no incoming rectangle encoding has a decoder to handle it, and a client cannot decode Raw, RRE, Hextile or Zlib updates. Those four standard encodings should be registered so their framebuffer updates decode.

Right now registry() builds a heap-allocated Registry once, inside a static initialised by a lambda, and returns it with no entries except a placeholder comment saying each decoder registers as it lands. Anything that looks up a decoder by encoding number therefore finds nothing. The Raw, RRE, Hextile and Zlib decoders each probably expose a static create factory, so I can fill the map in the same lambda, keyed by the encoding constants from EncodingNames.h. That keeps every registration in one place and avoids per-file static registration objects, whose initialisation order across translation units is not guaranteed.

The four decoder headers need including here. I should check that each create signature matches the Registry's value type, and that the decoder classes are compiled and linked into the same library. A test should look up each of the four encodings and get a non-null decoder of the right kind. It should also check that an unregistered encoding still finds no entry.